Opening a path with a file name longer than 12 bytes silently keeps a cut name, so the next save goes to a different file. The directory is held in a 40-byte buffer that is shorter than the folders a path can carry. The two data-file readers should also agree on which oversized files they refuse, and say so with a clear error instead of failing some other way.

Today SplitPath takes a FixedText<40> directory and cuts the name to the 12 bytes of FileName. A path like A:\LONGERNAME12345.TNK is remembered as LONGERNAME12, and the next save writes that file rather than the one opened. I'll make SplitPath return 1 and change nothing when the name exceeds kFileNameBytes. I'll also type the directory as FixedText<kDataDirectoryBytes> from settings_record.h, so the limit follows the setting instead of a literal 40. The settings writer then has to handle a folder longer than its file field, kDataDirectoryFileBytes. Cutting it would name another folder, so it writes the field blank, which means the current directory. Tests should pin down that a 44-character folder under A:\ splits and a 50-character one is refused. The long-name case moves from "cut" to "refused", and the existing empty-name and trailing-separator refusals stay.

The size cap lives only in the host reader's anonymous namespace. I'll move kMaxDataFileBytes into this header and add kTooLarge, so the menu's reader and the batch command's reader refuse the same files. ReadDataFileAt then returns kTooLarge when it has read more than the cap, and probably no longer passes a truncated buffer to ParseDataFile. The other reader still needs checking to confirm it uses the shared constant and the same error.